Taking the store lock on a file server is slow. The copy first puts its token into the lock, and only after that does a change start its first reads and write its temporaries, so each of those waits comes after the others. A registration pays for every round trip one by one. Callers of the lock should be able to hand it work that runs at the same time as the token is being put in place, so the waits overlap. That work's results count only once the lock is really held. Without such work, taking the lock behaves as it does today.

Today Waiting::settle stamps since_ and then, in strict sequence, opens the lock directory with openLockDirectory and writes the token with writeToken. Only after take() returns does the caller begin its own reads and temporaries. On a file server each of these steps is a round trip, and nothing overlaps. What I want is a caller-supplied piece of work that runs while the token goes in. I'll add an optional Alongside callable to StoreLock::take, defaulting to empty, and carry it through Waiting. In settle I'll wrap the token steps in a lambda. When alongside_ is set, the lambda and the work run as two jobs through runInFlight. When it isn't, the lambda runs alone, exactly as before. The result still lands in `written` and goes through the existing failure path.

Why here, and not running the work in the caller around take()? settle is the one point where the token write happens, and it is retried each time a taking is tried anew. The work therefore reruns from the start on every attempt. I'll document that, and that its findings count only once take() returns the lock. The work must not throw, since it runs on a pool job. Waiting holds only a reference to the callable, which is fine because take() keeps it alive for the whole wait. If the token write fails, the work has still run. The caller has to discard what it made, probably temporaries.

The caller side needs lockStore to pass the callable through. Registration then has to prepare its batch there: the counter temporary and looks for leftovers. That batch also needs a way to discard its temporary when the lock is lost. Tests should pin down a few things. The work runs exactly once per attempt. A failed token write still fails the take. Work done before a failed attempt is not trusted. Taking the lock without any work behaves unchanged.